Installed fonts are costly, and some documents draw badly. Every font in a document that uses an installed face reads and parses that face again, even when many fonts share one family and style. Large CJK faces make this slow and memory-hungry. Also, when the installed face lacks a character, nothing is drawn. For example, a simplified Chinese face lacks the traditional forms a GBK page may use, so those characters vanish. Each document should read an installed face once per family and style and share it among its fonts. A character the face lacks should be drawn by the first installed face that has it.

Today `LoadSystemFont` reads the installed font bytes into each rasterizer. If the data is empty or larger than `limits::kMaxInstalledFontSize`, it retries with "Arial". It then parses the bytes into its own `parser_` and sets `installed_`. A non-CFF face also gets its GSUB vertical forms read into `verticalForms_`, and then its bytes are cleared. A CFF face keeps its bytes for the CFF decoder. So every font naming the same face repeats the whole read and parse and holds its own copy of the tables. When `GlyphToDraw` returns -1 for an installed face, `DrawGlyph` draws `noOutline_`, which is an empty shape.

I want the parsed face to be an object shared by every font of one document with the same family and style. I'll keep it behind a `shared_ptr<const ...>` in `face_`, taken from a document-owned collection passed into `LoadSystemFont`. A process-wide cache would also avoid the repeat reads. But it would keep large faces alive past the document, and its lifetime is harder to reason about. The collection lives with the document and must outlive the rasterizer, and I'll say so in the header. Embedded programs still load into a parser the rasterizer owns, which I'll rename `ownParser_`. A `Reader()` accessor returns the face's parser when there is one, else the own one. Every table lookup (widths, cmap search, outlines, bearings, units per em) goes through it. `IsCFF`, `DrawsVerticalForms` and `FontData` derive from the face, so the `cff_`, `installed_`, `fontData_` and `verticalForms_` members go away. Because the shared face must keep its bytes for CFF, the parser should own its data. `LoadFromString` then takes the string by value and keeps it, and `FontData` returns a view of it. The glyf reading in the parser changes with that and still needs a careful look.

For missing characters, I'll split out a `ShapeOfName` that caches per name. When the index is negative it asks a fallback path instead of returning `noOutline_`. That path first strips the vertical-form prefix. It only tries names starting with "U+", since only those carry a code point. It asks the faces for a family holding that code point, and skips it if the family is empty or equals `font_.Name`. It then builds one rasterizer per family, cached in `fallbacks_`, copying our size, color, style and charset. That rasterizer loads through the same faces, so the face itself is still shared. I'll null its `faces_` so it never looks further; that stops any chain of fallbacks. A fallback with no glyphs yields `noOutline_`. The fallback gets the full glyph name, prefix included, so its own vertical forms apply.

On edge cases: "GID:" names that resolve to glyph 0 still draw glyph 0 without falling back. The -1 signal now keys on `face_` being set rather than `installed_`. Vertical substitution only runs for an installed face with an index between 1 and `UINT16_MAX`. After loading, `font_` takes the face's own font, so a font that fell back to Arial reports "Arial".

The callers of `LoadSystemFont` elsewhere need a faces collection threaded through from wherever the document lives, and I'll still need to check them.

Tests should pin several things down. Two fonts of the same family and style in one document share the same `Reader()`, while another style or another document does not. All of them still read more than 100 glyphs. A CFF face reports `IsCFF` and keeps non-empty `FontData`. The size-cap and collection tests should switch to passing a faces collection and checking `Reader()`.